The keycap on a prominent button only keeps the text already formatted for this desktop ("Ctrl+O"). The shortcut in the design's own notation ("⌘O") is lost. Callers should pass the design's notation and let the button format it. Tests should be able to check both forms.

Today `ProminentButton::setKeycap` takes a `QString` that is already formatted and stores it as-is in `keycap_`. So `DropPrompt` has to call `shortcut("⌘V")` and `shortcut("⌘O")` itself, and the button never learns which key the cap stands for. I want the button to take the design-notation string as a `std::string`, format it through `platform::shortcutDisplayText`, and also keep the raw key in a new member. Then it can report both through `keycapKey()` and `keycap()`. That means adding `<string>` to the header and pulling in the desktop formatters in the implementation. Passing in both forms was the other option, but that lets them drift apart. One input, with the display text derived from it, keeps them consistent.

An empty string still has to mean no cap. That depends on the formatter returning empty for empty input, which probably holds but is worth checking. The two `DropPrompt` call sites switch to passing the bare design strings, and the tooltips stay as they are. The tests should pin that `openButton()->keycap()` is still "Ctrl+O". They should also pin that `keycapKey()` is "⌘O" for open and "⌘V" for paste.